The log folder's permission mode is written out twice: once where event reporting creates the folder and again where the logger checks that the folder belongs to us. If someone edits one copy and not the other, the logger rejects the folder that was just made for it. There should be one shared value both places rely on.

Today the logger file holds a private constant, kFolderMode = 0750, and TLogger's constructor passes it to RequireOwnFolder. It catches UnsafePath and rethrows it as a runtime_error that says the directory is refused. Separately, EventReporting::SetupFileLog calls MakeOwnFolder(folder, 0750) with a bare literal. The two agree only by coincidence. A change to either one would make the constructor throw. SetupFileLog then catches the exception, resets logger_ and turns off file logging without any visible error.

I will move the mode into the logger's header as an inline constexpr kLogFolderMode. That header needs <sys/types.h> for mode_t. The constructor will use that constant, and SetupFileLog will too. Putting it in the logger header rather than in EventReporting is the better choice, because the logger is what enforces the mode, so it should own it. kFileMode stays local since nothing else uses it. A test should create a folder through MakeOwnFolder with kLogFolderMode and confirm that TLogger accepts it. It should also check that a folder with some other mode is still refused with the same message.